The communication program keeps its data module, data paths, driver state and pending image reads in scattered globals. Tests and the program's start-up have to wire these up by hand, and state leaks between tests. I want this state owned by one place per running program, so each test can set up and tear down cleanly.

Today the main menu form checks the global DM1 before sending pending removals when a unit is found. DataModule1 owns DataPath, NetworkDataPath and DM1 as free globals. Requests keeps a function-local static deque of image reads and reads the global UnitPresent. main creates the modules and assigns DM1 and DMCreate by hand. The test fixture has to do the same, so one test's leftovers can probably reach the next. I am gathering this state into a session object that owns the modules. A plain accessor gives the current session, and the data module, the requests and the main menu go through it, while main and the test fixture use the session object they own directly. I am also putting the code in a reruzida namespace so the new type does not collide with anything else.

This form only needs its include, the namespace wrapper, and the DM1 check routed through CommSession(). The guard has to stay, because a monitor running alone has no data side. Tests should pin down two things. Unit presence must be seen through the session. A fresh fixture session must start with no image reads queued, which replaces the explicit ForgetImageReads call.